When a stored game is restored for the person who played white (here carol, white against lee), the room should treat her as white from start to finish, whether the game is resumed or continued. Her click should go out as a white move carrying her time left. The turn messages should follow her turn. When her clock runs out, the server should be told that white's time is up. The game should then end as a black win on time, in the record too. Today only other restore cases are pinned down, so a room that quietly assumes the restorer is black could go unnoticed.

The restore tests in this room fixture cover a stored game brought back with one player away and played on by the seated one. Nothing yet follows a restored game in which the person at this screen is white. Colour touches many paths: which name goes in which pane, what the board thinks the user's colour is, the move prefix and time tag sent, the turn messages, which clock counts down, the colour reported on time-out, and the result written. Any of these could probably still carry a black-by-default assumption, so I want one test that walks the whole life of such a game.

I build a stored record where black is lee and white is carol, black has played B[pd] with BL[80], and it is white's turn. Carol joins room 12 and the record arrives. I run the same steps for both restore messages, 541 and 525, under a SCOPED_TRACE so a failure names the path. After the first move count is reached, lee must be in the black-name pane and carol in the white one. The board's user colour must be 4, the value for white here. A click at 15,15 must produce exactly one new message-14 payload starting with "|k|12|W[pp]|WL[" and no board errors. After the server echoes move 2 the stone is white and the message reads "It is opponent's turn.". After black's move 3 it reads "It is your turn.".

The time-out is the subtle part. I drive kGameClockTimer by hand and cap the loop at 200 ticks, so a clock that never stops ends the loop instead of hanging the test, and then I check that the clock stopped. The white seconds pane must read "0 sec". A new message-38 payload must read "|k|12|2|", which I take to mean white's time is up. When the server answers with 538 naming carol, the status must read "B won by time" and the record's result must be RE[B+T]. A final 54 takes her out of the room.

Because the loop runs twice, leaving the room must clear enough state for the second restore to start cleanly. Counting payloads relative to what was there before, rather than absolutely, keeps the second round from tripping on the first round's traffic. If any step fails, the fix belongs in the room's colour handling. I would still need to look into that code.